The tests build their expected readings from a hand-written struct that repeats Reading's fields one by one. If Reading changes, that copy can drift without anyone noticing. Expectations should be real Readings, still written as briefly as "a number with a unit" or "a refusal".

Today Expected is a standalone struct. It holds its own kind, which defaults to Reading::Kind::Number, plus a double value and a QString unit. One constructor takes a number and a C-string unit, and the other takes a Reading::Kind refusal. Nothing ties it to Reading except the names and Reading::Kind. I want Expected to derive from Reading and build its base with brace initialisation in the order kind, value, unit. That only works if Reading is an aggregate, or has a matching constructor, with members in that order, so I still need to check. I could keep the copy and add a converter, but that keeps two layouts to maintain.

Refusals still get 0.0 and an empty unit. The unit text now goes through QString::fromUtf8 explicitly rather than an implicit conversion from const char*. Any code that reads the expectation's kind, value or unit will now hit Reading's own members. Those names probably match, but I need to confirm it. I'll also shorten the comment on Box so it only says what the enum is for. The data rows shouldn't change, and every existing case should still pass unchanged.